Selecting a folder that holds many thousands of items freezes the preview pane while its items are counted. The preview should show the folder's location at once and fill in the item count when it is ready, without blocking the interface.

Right now show_path handles a directory by building a full QDir::entryList with hidden and system entries, skipping . and .., and showing its size. That builds and keeps a whole QStringList of names only to read the length, and it runs on the GUI thread. I want a plain counter that can run off the GUI thread, so I'm adding count_folder_entries in the file_preview helpers. It walks a std::filesystem::directory_iterator using the error_code overloads, so it never throws. That matters because the background helper requires that its work not throw. It stops at the first error and returns 0 when the folder can't be opened. The directory iterator already skips the dot entries, and it doesn't filter out hidden files, so the count should match the old flags. It gets the path through QFileInfo::filesystemFilePath so that non-ASCII names convert correctly.

On the frame side, the message first shows only the location. The count then comes in through run_in_background. The frame checks a request id so that a late result for a folder the user has already left gets dropped. A test should check the count for a folder that has hidden files in it, and should check that the function returns 0 for a path that doesn't exist.